Clicking "网上留言" tries to open the guestbook page (the site address followed by /gb_add.asp). On a desktop with no browser, or whose opener cannot find a program for web pages, nothing happens and the user never learns why. Instead, the program should show a warning titled "Meridane": "无法打开网上留言页面。请将下面的网址复制到网页浏览器中打开：" followed by the address on its own line. The user can then copy it by hand. Some openers report failure only after the click has returned, and those failures must still bring up the warning. When the page opens, no message should appear.

Today the Command9 handler passes the guestbook address to the shell services and ignores the result. In tests the fake shell just records the address in `opened`. With the real desktop services, a failed open is silent. On Linux a failure can come about in two ways. Sometimes no opener can be started at all: nothing on PATH, and BROWSER and DEFAULT_BROWSER are empty. Other times an opener like xdg-open starts fine but exits non-zero because it found nothing to handle the URL. The second case can only be known after the child process ends, which is after the click handler has returned.

So the handler needs a failure path that shows the warning through the same message service the rest of the form uses. It should use flags 48, the exclamation style, and "Meridane" as the title. The text is the fixed sentence, then "\r\n", then the full address, so the user can select and copy it. I keep the prompt to one string so that the synchronous and asynchronous paths produce exactly the same text.

For the delayed case, blocking on the opener with a wait is tempting, but it would freeze the UI while a browser launches. I would rather start the opener as a QProcess parented to the application. I connect to its finished signal, show the warning when the exit status is non-zero, and then delete the process. Deleting it matters. A finished process must not linger as a child, and the test relies on that to know the exit has been heard. The shell services interface probably needs a way to report this later failure. The fake shell also needs a switch to fail on demand. Both still need a look in the other files.

Edge cases: an opener that exits 0 must stay silent, including after it ends. Restoring the fake shell afterwards has to happen even if a check fails, so the environment changes are undone with a scope guard. The test opener writes its argument through a temporary file and a move, so a reader never sees a half-written address.

The test should pin down several things. The fake shell's failure gives exactly one message with the exact prompt, flags and title. The real services with PATH set to an empty directory and no browser variables give the same message. A stub xdg-open that exits 3 gets the address as its argument and causes a third message once it ends. A stub that exits 0 adds none, checked only after no QProcess children remain. The existing commands test should also assert that a successful open shows nothing.